The flood test for correction forwarding, which checks that a flood takes half the configured module line and that its drops are counted, settles only after every group of five injected blocks. That grouping can still let passing blocks pile up against a separate, smaller cap on module packets, so the test may measure that limit instead of the one it is meant to check. The test should handle each block before injecting the next so that only the intended limit is exercised.

Right now the loop injects 100 blocks of 200 bytes and calls Settle() after every kGroup of them, with kGroup set to 5. The comment justifies this by the corrections pool holding ten blocks, so a group of five is handled and freed before the next group arrives. That reasoning only looks at the corrections pool. The blocks that get through are also queued as module packets, and that queue probably has a cap of 8. While the serial line is slow or starved, five blocks settled together can back up toward that cap. When that happens the test is measuring the wrong limit, and the drop count it waits for with log.WaitFor may come from that cap and not from the burst behaviour under test.

I'll settle after every single block and drop kGroup. One block in flight is below both the pool of ten and the cap of 8, unless the sender is starved for as long as it would take to queue eight. I'll write that condition into the comment. I'm not shrinking the block size or raising any cap, because the test should leave the configured limits alone. Settling per block adds to the time the loop takes, and that time is measured as floodSeconds, so I still need to check that the assertions using it hold with the extra settling.